Dictionary senses that end in a measure-word note, such as "legume; bean (CL:顆|颗[ke1],粒[li4])", are thrown out as if they were pointers to other entries. So ordinary nouns lose their English translations. These senses should keep their usable alternatives, here "legume" and "bean".

Today CleanSense runs its rejection checks, startsWithAny against kUnusableStarts and containsAny against kUnusableParts, on the raw sense. The measure-word note carries characters with a bracketed pinyin reading. That reading probably looks to those checks like the "variant of 哲[zhe2]" kind of cross-reference, so the whole sense returns empty. Adding an exception to the unusable-parts list would be fragile. The note never adds meaning, so I'd rather strip every "(CL:" … ")" span before any checking or splitting. CleanSense then works on that cleaned copy through a string_view. Because the view points into a local std::string, the copy must outlive every use of sense in the function.

There are edge cases. A sense can hold more than one note, so the stripping loops until no "(CL:" is left. A note with no closing parenthesis is erased to the end of the text. The gloss-cleaning test should pin down the bean case, yielding "legume" and "bean". The existing "surname Zhou" and "variant of" cases must still come back empty.